The input decoder has the same "report the shift state only if it changed" logic written out twice. It appears once for the modifiers field of a sequence and once for kitty modifier-key press and release events. The test file also has a kitty-specific case struct that duplicates the generic one. Tidy both up without changing which shift events are emitted.

Today emitShiftFromModifiers builds a shift mask from the modifier bits (1 is left shift, 2 is Alt, 4 is Ctrl). If that mask differs from shift_, it stores it and pushes an InputEvent of type kShift. emitKittyKey has the same compare, store and push block. There it runs after it sets or clears modifierBit in a copy of shift_: the bit is cleared when eventType is 3 (release) and set otherwise. I want one private helper that takes the output vector and the desired mask and does nothing when the mask equals shift_. I'll declare it in the header with a short comment. I'm keeping it a member rather than a free function because it has to read and write shift_. The kitty path can then pass the computed mask inline as a conditional expression.

The behaviour must stay identical. A repeated press of an already-held modifier, or a release of one that isn't held, still yields no event. In the tests, KittyCase has the same name, bytes and expected fields as Case, so DecodesKitty can be parameterised on Case. The existing kitty cases already cover this: an Alt press then release gives shift(kShiftAlt) then shift(0), and Alt held across a key emits no duplicate shift events.